The worktree scanner misjudges two kinds of linked worktree. A worktree on a detached HEAD has no upstream, so commits made there and reachable from no branch or remote-tracking branch go uncounted: it shows as "Belum merge, bersih" and invites removal that would lose work. A worktree locked with `git worktree lock` can be offered as merged and safe, even though git refuses to remove it. Detached worktrees with unreachable commits should be flagged and locked like unpushed work. Locked worktrees should never be offered, and should show "Dikunci oleh git" plus git's reason when one is given.

Today `worktreesOf` asks `Git::linkedWorktrees` for plain paths and adds any folder under `.claude/worktrees` that git did not list. `itemFor` then runs `rev-parse --abbrev-ref HEAD`, counts uncommitted lines, and checks whether HEAD is an ancestor of the default branch. If it is not, it counts unpushed commits with `rev-list --count @{u}..HEAD`. On a detached HEAD `@{u}` does not exist, so that command fails and `unpushed` stays 0. A detached worktree with a commit that nothing else reaches then looks clean and unmerged, and the only thing between the user and lost work is a Review label. Git's lock state is never read either, so a locked worktree that is merged and clean reaches the `merged` branch and becomes `Safety::Safe`, though `git worktree remove` will refuse it.

Both facts come from `git worktree list --porcelain`: the path, and a `locked` line that may carry a reason. So the listing helper should return more than a path. I'll have the git helper return a small record, `Git::LinkedWorktree`, holding the path and an optional lock reason: empty when locked without a reason, nullopt when not locked. `worktreesOf` returns a list of these. Agent folders git did not list get nullopt, since git has no lock for them. I still need a throwaway path list to skip duplicates, and the parallel `Found` struct carries the record. Size lookup and the `paths` list for `cachedSizes` use `.path`. Loading lock state separately per worktree would only repeat the same listing.

For unpushed commits I'll move the count into `Git::unpushedCount(worktree, detached, stop)`, passing detached as `branchText == "HEAD"`. For a detached HEAD it should count commits reachable from HEAD but from no local branch and no remote-tracking ref. For a branch it keeps the upstream rule. A branch with no upstream still yields 0, because the branch itself holds its commits. The helper probably returns a `qint64`, so `unpushed` widens to match. The ancestor check against the default branch stays first, so a merged detached HEAD still reads as merged.

Order matters in the text chain. Uncommitted files and unpushed commits still come first, because they describe work at risk. The lock check comes next, ahead of `merged`, so a locked worktree is never offered however settled it is. Its safety should stay at whatever the chain leaves as default for non-offered rows. The test expects `Locked`, which I should confirm against the rest of `itemFor`. The text is "Dikunci oleh git", with ": " and the reason appended when the reason is non-empty.

One edge case needs care: git quotes lock reasons in porcelain output when they contain unusual bytes. A reason with non-ASCII text must come back unquoted and decoded, so the parsing in the git helper needs a look. An invalid worktree still skips both git checks, as before.

The test should build one repo with six worktrees. The first is detached with a commit nothing reaches: "1 commit belum push", Locked. The second is detached with its commit moved onto a local branch, and the third is detached with its commit under `refs/remotes/origin`; both show Review, unmerged and clean. Two more are merged, clean and locked, one with a reason containing "café" and one without, and the reason must read back exactly. The last is a branch with a commit and no upstream, still Review. The row count should match exactly, so the agent-folder merge adds no duplicates.